When run colours are written out, each run's colour is converted afresh, even though runs mostly share one colour. The writer also encodes colours its own way, apart from the number the pane keeps internally. The writer should use the pane's own colour numbers and skip repeat conversions.

Today the pane turns a QColor into a quint64 (its QRgb with the bit at 32 set, 0 for the pane's own colour) through a converter class hidden in an anonymous namespace. That converter skips work when a colour is a byte-for-byte copy of the one before, compared with memcmp. The runs writer can't reach it, so it calls isValid() and rgba() for every run. That repeats the conversion and keeps a second encoding that must stay in step by hand. I'm moving the converter into PaneColours as a public nested ColourNumbers. The long comment about the number layout moves into the header, and appendRuns and the writer both use it. A separate writer-side cache would just duplicate the class.

The writer then emits colour >> 32 and the low 32 bits. For a valid colour that is 1 and its rgba, as before. For the pane's own colour the low field probably becomes 0 now, instead of whatever rgba() gives for an invalid QColor, so the reader still needs a look. The converter remembers a pointer to the last colour, which holds because runs live in the container throughout the loop. A test should pin down both fields for an invalid and a valid colour, repeated colours, and adjacent differing colours not reusing a stale number.